The source files do not follow the project's formatting style yet. Statements that would fit within the project's column limit are still wrapped over two lines, as in the directory-listing calls in the file-utility helpers and the signature of moveWithRetry. Other tree-wide style details are also out of line, such as empty constructor bodies, braced-initializer spacing and where operators sit when a line is broken. Reformat the code to the agreed style with no change in behaviour, so that future diffs contain only real edits.

This file holds directory helpers: hashTree, copyDirectory, existsInParentListing, printDirectoryListing and moveWithRetry. Several statements are split across two lines even though they fit within the wider column limit the project now uses. In hashTree, copyDirectory and existsInParentListing the local entry lists are declared with `=` at the end of one line and the entryInfoList or entryList call on the next. The moveWithRetry signature is also broken before its ErrorReporter parameter. The old limit probably forced these wraps, and the current style no longer needs them.

I am joining each of these back onto one line. The arguments stay exactly as they are: the same QDir filter flags (Files, Dirs, Hidden, NoDotAndDotDot where each one appears now) and the same kNameOrder sort. Behaviour is unchanged, and that includes the name-ordered hashing and copying, which keep results independent of how the file system lists entries. I am not editing by hand in other files. The same formatter run across the project also changes ToolScanner, PackScanner and the policy lookup tests. There, lines that still do not fit get a leading `=` on the continuation line, empty constructor bodies become `{ }`, `struct` braces move to their own line, and QStringList braced initializers get a space before `{`. I want every file in the tree to go through the formatter in one pass, so the style does not end up half applied.

No new test is needed. The build and the existing suite should pass unchanged, since only whitespace and line breaks move. A useful check is that running the formatter a second time produces no further changes.